In the Qt Quick chart item, tasks cannot be moved or resized at all: not by dragging a bar or one of its ends, and not by the Shift+arrow and Ctrl+Shift+arrow keys. The widget control already supports both. The QML item should offer the same task editing with exactly the same rules: the same grab reach at the ends, the same neighbour and axis limits, snapping, calendar steps, and one undoable history step named "Move task" or "Resize task". The two front ends must not drift apart, and the widget's behaviour must stay as it is today.

Today all of the editing rules sit inside the widget's private class. An anonymous-namespace `gripAt` decides which bar and which part the pointer holds. It looks within `endReach` (4 pixels, scaled by the device pixel ratio) of either end, inside the bar or one step outside it. `editable` rejects ends that are not finite or not in order. `roomOf` is a `PlotvanePrivate` member: it bounds the task by `MinX`/`MaxX` and by its non-overlapping neighbours. `editKey` works out one step, either a calendar unit from the moving end or `IncrementHorz`, which it refuses when `ChartChecks::IncrementHorz` does not accept it. `changeTask` records the change through `q->beginChange` under "Move task '%1'" or "Resize task '%1'".

None of this can be reused by the QML item. It depends on `PlotvanePrivate::taskAt`, `resources()` and the widget's own change bracket. The Quick item is getting its own `BarDrag`, a drag preview and an `allowTaskEdit` flag. Copying the logic there would leave two rule sets to keep in step. So I'm moving the rules into `BarDrag` as static helpers that take only a `ChartContext`, the `ChartProperties`, the resource collection, a task and a `ChartHistory`. I'm also exporting the class so both front ends link against it. The widget becomes a thin caller: `pressAt` for a press, `gripAt` for the cursor shape, `keyMove` to recognise the keys, `stepped` for a key step, and `apply` to write the ends.

Putting the logic behind `BarDrag` rather than in a shared helper for the private classes keeps it next to `moved`, which already holds the snapping and clamping rules. Working from the context alone means `gripAt` has to reach tasks through `ctx`'s resources instead of `d.taskAt`. The Quick context also carries `firstResource` and a preview, so hit testing has to respect scrolled bands the same way `ChartEngine::BarAt` does.

Several behaviours must carry over exactly. `keyMove` must strip `KeypadModifier` and accept only Shift or Shift+Ctrl together with Left or Right. Ctrl selects the end, and Left means direction −1. `editKey` now dereferences the `keyMove` result, so I need to confirm it is only reached after `isEditKey` returned true. `pressAt` has to keep the `editable` check and the `pixelsPerUnit > 0` guard, and still let layout errors throw to the widget's catch. The old key path called `changeTask` only when the ends actually changed. `stepped` therefore has to return nothing when the result equals the starting ends, and also for a non-editable task or an unusable increment. `editKey` keeps returning true in all of those cases.

`apply` writes through `ChartHistory` instead of `q->beginChange`/`endChange`. I need to check that the widget's bracket does nothing beyond opening a step on `document->history()`. If it also emits signals or marks the document modified, `apply` or `changeTask` has to keep doing that. The step is named "Move" when the span is unchanged and "Resize" otherwise, and it stays one undoable step for both ends. The refresh and accessibility notification stay in `changeTask`. The cleanup also drops the now-unused widget includes (`chartchecks_p`, `chartengine_p`, `chartlayout_p`, `<cmath>`, the collection headers).

Tests should pin these down through the shared helpers so both front ends are covered. For `keyMove`: modifier combinations, including keypad arrows and a rejected plain arrow or Ctrl alone. For `gripAt`: a point inside a bar near an end, just outside it within reach, beyond reach, and mid-body. For `roomOf`: neighbours bound the task, but an overlapping task bounds nothing. For `stepped`: a month step on a calendar axis, a refused increment, a task at its limit, and a NaN end. For `apply`: the history step's name for a move versus a resize, and that a single undo restores both ends.